When a folder is sent, only the message right after the announced one is queued for the background extraction. The extraction then sits idle while Tidemark builds and places each item, and a large item stalls the whole run. The extraction should keep a deeper queue of upcoming messages, so it keeps working ahead and the cost of big items evens out.

In SendAllItemsOfFolder2 each message becomes the current one before its summary goes out, and QueueAhead(std::min(index + 1, count), queuedAhead) queues only the next message for the item preparer. The extraction therefore never gets more than one item ahead. While Tidemark builds and places the current item, the worker runs out of work, and the cost of a large item lands straight on the run. I'll raise the lookahead to a named constant, 16 messages past the announced one. Clamping with count still keeps the last items in bounds, and the discard at the end stays unchanged.

A deeper queue means more prepared transfer files sitting in the runtime folder, and that folder is probably memory on most desktops. So the preparer needs a byte limit on done-but-untaken jobs, with a notify when TakeJob drops passed jobs. The export page also needs a byte bound on items in flight. A test should check that a run of large items keeps prepared bytes bounded and that ordering and counting still hold.